When an image is saved, the file writer already gathers output into its own large blocks. The stream then copies every block into its internal buffer as well, and stdio may split one block into two writes. Each finished block should reach the file in a single write, with no second copy.

BlockWriter holds a File and fills an aligned staging area of size block (1 << 16) plus slack, then hands whole blocks to the FILE*. That stream keeps its default buffering, so each block is copied again into stdio's own buffer. When a block is larger than that buffer or not aligned with it, stdio probably flushes part of it and writes the rest separately. The fix is to turn buffering off with setvbuf and _IONBF in the constructor. Then each block goes straight to the file. I am not enlarging the stdio buffer instead, because that would still leave the extra copy.

setvbuf only works before any I/O has happened on the stream. The constructor therefore needs a comment saying it must be built before anything is written to the file. I still have to check that every writer creates BlockWriter right after opening the file, and that none writes a header through stdio first. A round-trip test of the write functions should confirm that the file contents come out unchanged.